Two files each define a constant called kRiseStep with different values: 0.25 for the rising enemy part here and 0.55 for the last boss's ascent. Searching for it, or merging the files into one build unit, mixes them up. Each file's rise speed needs a distinct name, with behaviour unchanged.

Here, Rise refills a part's hp to maxHp. While pos.y is below kRiserTop, it raises pos.y by kRiseStep, spins rot.z by 10 degrees modulo 360, and sets state to 1 once pos.y reaches kRiserTop. The boss mover uses its own kRiseStep for its climb while age is below kRiseEnds. Both sit in anonymous namespaces, so linking works today. But the same identifier means two speeds, which misleads anyone grepping or tuning it. A unity or jumbo build would probably hit a redefinition. A shared constant is wrong because the values really differ.

So I give each a specific name. This file's constant takes the kRiser prefix to match kRiserTop. The boss file's constant gets a boss-specific name, and every use in each file is updated. The values stay 0.25 and 0.55, so nothing should move differently. A test should pin that a riser climbs 0.25 per update until it reaches kRiserTop and flips to state 1, and that the boss still climbs 0.55 per frame until kRiseEnds.